Every account check reads the six level-width settings from the company database again, which makes validation several times slower than a plain look-up. Checks should be faster, yet still notice a width changed by another workstation or by any statement this program runs itself.

Today leeEstructura runs one statement against TA_CONFIGURACION on every call, asking for the upper-case keys. When the statement fails, it treats every key as missing. That is correct but costly. The figure recorded for ValidaImputable on the bench companies is 54 us per check, about 7.7x a raw look-up. The obvious fix is to keep the widths and clear them from the settings writer. That would miss writes from other workstations and any UPDATE this program issues outside the writer. So I key the kept structure on the connection's change stamp and its openSerial. If either differs, I read again. A reconnect changes the serial, and through ODBC there is no stamp, so every check reads there. A failed read returns the blank structure and is not kept, so the next check tries again.

The existing test covers the settings writer. I add a check that a raw empresa.ejecuta setting DIGITOS_SUBCAPITULO to '3', followed by ValidaTitulo on a new title, changes TD_SubCapitulo to 4. That proves the stamp notices this program's own statements and that no stale width is returned.